Presence/absence band data read from GenAlEx comes back out of the GenAlEx writer wrong. Absent bands, which GenAlEx writes as 0, are written as the internal absence code 8, so the round trip changes the data. Absent bands should be written as 0 again, and present bands as 1.

Right now write_genalex prints every non-zero copy code as it is. A zero copy becomes the missing marker, which is "-9" when slots is 1 and "0" otherwise. The GenAlEx reader probably keeps a band's absence as 8 (kAbsentBand) so that it does not clash with 0, which means missing. The writer never maps that code back, so a 0 in the source sheet comes out as 8. I can't just always turn 8 into 0, because 8 is also an ordinary allele code in other data. So I first check the whole dataset. It counts as band data only if it is haploid (slots == 1) and every copy is 0, kPresentBand or kAbsentBand. Only then do I write 8 as 0. In that case a missing value still comes out as -9, so it does not collide with the 0 for absence. The writer needs the reader's header to get those constants.

A test should read a haploid GenAlEx sheet with 0, 1, -9 and NA. It should check that the rows come back as 0, 1 and -9, with NA written as -9.